The test-media writer offers two kinds of real recordings. Cheap ones encode a single GOP and repeat it. Realistic ones look like camera footage at a recorder's bit rate, but every frame is encoded. Realistic recordings therefore cannot be repeated, so a long realistic medium takes as long to write as it takes to encode all of it. We need long realistic recordings written at about disk speed. They must still be one valid stream with advancing time stamps. Encoding the first few seconds once and repeating them is acceptable, and so is having the pictures and clock repeat.

Today `VideoSource::Open` fills `m_cycle` only when `spec.fastRepeat` is set. It encodes exactly `gop` frames, flushes, checks that `gop` packets came out, and keeps them. `Get` then indexes `m_cycle` by `n % m_gop`. `Check` rejects `realistic` together with `fastRepeat`, so realistic recordings always take the per-frame path. My plan is a new `repeatSeconds` field in `RecordingSpec`, passed through from `MediaSpec` by `WriteMedium`. I turn it into a cycle length of whole GOPs: the seconds times `fps`, rounded up to a multiple of `gop`. Every repeat then starts on an IDR picture and the stream stays decodable. I do the arithmetic in `int64_t` so that long or high-rate specs cannot overflow.

I generalise the existing one-GOP cache rather than adding a second mechanism. The cycle becomes `gop` for `fastRepeat`, or the rounded length for `repeatSeconds`. The same encode, flush and frame-count check applies, compared against `cycle` instead of `gop`. `Get` has to index by `m_cycle.size()`, because `m_gop` is no longer the period. There is one edge case. If the rounded cycle is at least the recording's total frames, caching gains nothing, so in that case I skip the cache and encode normally. `fastRepeat` keeps its old behaviour. Audio goes into repeat mode when either option is set, since the video repeats as well. `Check` must refuse a negative `repeatSeconds`, and a positive one without `realistic`, with the message "bad repeat length".

Tests should pin down the refusals: `repeatSeconds` on plain pictures, and a negative value on a realistic spec. For the main behaviour, encode seven seconds with two repeated. At 12 fps with one-second GOPs that should give 84 video frames and 7 key frames, with key times advancing by one second and the last time at start plus six. All frames should decode. Frame i should equal frames i+24 and i+48, while frames 0 and 12 differ. That proves whole GOPs repeat and not a single one.